When the SMTP server turns away a connection because it is at its session limit, it logs a warning line for every refused connection. A client that reconnects in a tight loop can make the log grow as fast as it can connect. Each of those lines is also written on the thread that accepts connections, so the flood slows acceptance too. The refusal warnings should be limited to a steady rate. Refusals that are skipped should still be counted and reported, so operators keep an accurate picture without the log being swamped.

Right now the SessionRefused callback set up in appState::initSMTPServer writes one "SESSION FAIL: Connection from {} refused: too many connections" warning for each refusal, with no limit. Refusals happen exactly when the server is saturated, and a client can hit that path as often as it can open a socket. The log call runs on the accepting thread, so the cost of logging falls right where we need to stay quick. Dropping the message entirely would hide real overload, and sampling only one in N would still scale with the attack.

I'll put a small rate limiter in an anonymous namespace. It uses a one-second window on steady_clock, allows up to ten lines per window, and counts everything past that. When a line is next allowed, it hands back the count of suppressed refusals through an out-parameter and resets the count with std::exchange. The callback then writes a "{} more connections refused" line before the normal one. A mutex guards the state, because I can't be sure the callback is only ever called from a single thread. The limiter is owned by the lambda through a shared_ptr, so the callback stays copyable and its lifetime is tied to the server. This also avoids a static global. The window start begins at the clock's epoch, so the first call always opens a fresh window.

One edge case stays open: refusals dropped at the very end of a burst go unreported until the next refusal comes in. That is acceptable, since no timer is needed for it. Tests should check that exactly ten lines pass within a window, that the eleventh is counted, and that the first allowed line after the window rolls over carries the right dropped count and clears it.